When voice sounds wrong (choppy, distorted, silent), there is no way to see the raw audio the engine works with. We want to be able to observe every buffer exactly as the capture device delivers it, and every buffer exactly as it goes to the playback device. That would let us record or analyse both ends while diagnosing audio problems. Observation must not change what is sent or played.

Right now, `captureCallback` and `playbackCallback` cast SDL's byte stream to 16-bit samples and hand them straight to `onCapture` and `onPlayback`. Nothing outside the engine can see those buffers. To diagnose capture or playback faults, the simplest useful point is these two callbacks. Capture gives the raw device input before any processing. Playback gives the final mixed output after `onPlayback` has filled the buffer. That ordering matters. The capture tap goes before `onCapture`, and the playback tap goes after `onPlayback`, so each one sees what the device actually produced or will actually play.

The callbacks run on SDL's audio threads. Guarding a `std::function` with a mutex on every buffer would add locking to the real-time path. I'd rather allow the taps to be set only while the engine is stopped. `setTaps` takes `impl_->mutex` and returns without doing anything if `running` is true. Since `stop()` quits the audio subsystem, no callback is in flight while the taps are replaced. The cost is that a call made while running is silently ignored, and the header comment has to say so. An empty function removes a tap, and the callbacks check for that before calling it.

The header needs the `AudioTap` alias, `<functional>` and `<cstddef>`. It should also note that the taps run on audio threads and that playback is 48 kHz mono after resampling. That last point probably needs confirming against the playback path. A test should check three things: the capture tap receives the same samples and count that `onCapture` gets; the playback tap sees the filled output; and calling `setTaps` while running changes nothing.